The dialog keeps two separate descriptions of the same state. One set of fields is what gets persisted between sessions: folder, MIDI in/out ports, sysex and MIDI delays, device number and keep-on-top. The other set is what gets handed to the job launcher for identify and send-voice jobs. Both are filled by hand from the same dialog members, so a new or renamed setting has to be wired in twice, and the saved ports can drift from the ports a job actually uses. I want one description of the dialog's settings that serves both saving and launching jobs.

Today the dialog fills two structures from its own members. `SaveSettings` builds a `DialogSettings` from `m_CurrentFolder`, the two combo indices, `m_SysexDelay`, `m_MidiDelay`, `m_DeviceNo` and the keep-on-top state, then passes it to a free `::SaveSettings`. `JobSettings()` builds a `JobLauncher::Settings` from the same combo indices, delay values and device number, plus `m_Timeout` and `m_Retries + 1`. `LoadSettings` reads through a free `::LoadSettings`. Most fields are copied twice, under different names (`m_MidiIn` versus `midiInDevice`). Nothing forces the two copies to agree, so adding a field to one is easy to forget in the other.

The fix is to have one settings type and one function, `CurrentSettings()`, that snapshots the dialog. `SaveSettings` passes that snapshot straight to a static `Settings::Save`, `LoadSettings` uses `Settings::Load`, and both `LaunchIdentify` and `LaunchSendVoice` take it too. That leaves only one place in the dialog that maps members to fields. I keep the snapshot built from the dialog's members, not from the edit fields, as the save path does today. The comment about that distinction was tied to the old save-only builder, so I drop it. The combo indices still go through `currentIndex()`, so a combo with no selection yields what it does now on both paths.

Timeout and retry count sit in the job structure but not in the persisted one. I could add them to the shared type, but they are not saved settings and would have to be ignored on save. Instead I hand them to the launcher once, right after constructing it in the dialog constructor, via `SetTiming(timeout, retries + 1)`. This runs after `UpdateData(false)`, so it uses the same values the old builder read. The "+1" conversion from retries to tries moves along with it. I still need to check whether anything changes `m_Timeout` or `m_Retries` after construction. If something does, the launcher has to be told again at that point.

The wider change follows from this. The platform header becomes the shared `Settings` with static `Load` and `Save`, replacing `DialogSettings` and the free functions. `JobLauncher` drops its nested settings struct, reads the port, device and delay fields from the shared type, and gains the timing setter. The dialog's header swaps its `JobSettings()` declaration for `CurrentSettings()`. Any other caller of the launcher or of the old load/save functions, probably the command-line tool among them, needs a look and the same adjustment. Extra fields such as folder and keep-on-top now travel to the launcher, which should simply ignore them.

The job's behaviour must not change. Identify and send-voice have to see the same ports, device number and delays as before, and the same timeout and try count. The double-click path still refuses a second job while `m_Worker` is set, and still beeps when the launch fails. The identify path still calls `LaunchFailed` on a false return and still catches exceptions.

A test should pin a save-then-load round trip of every persisted field: folder, both indices, both delays, device number and keep-on-top. It should also check that a launched job receives the port, device and delay values the dialog shows, plus a timeout and try count equal to `m_Timeout` and `m_Retries + 1`. Any index outside a combo list should leave that combo without a selection after loading, as it does now.